When queued copies are committed in groups, errors are reported inconsistently. If the whole-file-system flush fails and a single file's flush then fails, the queue builds its own "from -> to: reason" message instead of the usual copy error. Naming the finished copy also maps errors differently from a direct copy: a destination that refuses the name gets a generic errno-style failure rather than "cannot hold this name". Every copy failure should be reported the same way, whatever path it takes, and a failed flush must still leave the old target in place.

Today the committed-copy path splits flushing from naming. `CommitGroup` in the queue fstats each written copy and calls `SyncFileSystemOf` once per device. When that sync failed, it fsyncs the file itself. On an fstat or fsync failure it resets the unnamed file and builds a Status by hand from `ErrnoText` and `CodeOfErrno`. Only after a successful flush does it call `NameCopyAt`, whose contract says the caller has already flushed. So the per-file fallback flush and its error text live outside the copy code, and they do not go through `CopyError` like every other copy failure.

Error mapping is also duplicated inside the copy file. `CopyOpenSource` turns `kNameRefused` and `kTimeNotKept` into their specific messages. `NameCopyAt` handles only `kTimeNotKept`. If `NameCopy` gives back `kNameRefused`, it probably ends up as a plain `CopyError(source, target, err)` with an errno-style text that means nothing for that value. I will pull the mapping into one helper, `CopyFailure`, and use it from both places, so the name and time refusals read the same wherever they happen.

For flushing, I could keep the fsync in the queue and just route its error through `CopyError`. But the copy code already owns "flush, then name", and the header note about `SyncFileSystemOf` belongs next to naming. So `NameCopyAt` gains a `flushed` flag. When it is false, it fsyncs the released descriptor before `NameCopy`, and on failure it returns `CopyError` with errno. The descriptor has already been moved into a local `UniqueFd`, so it is closed, `unnamed.file` is left empty, and the old target stays untouched, as it does now when the queue resets the file. `CommitGroup` then just works out whether the copy's file system was flushed as a whole and passes that on. An fstat failure, which used to be an error in itself, now simply means "not flushed as a whole", and the fsync inside `NameCopyAt` decides the outcome. That seems right: fstat failing tells us nothing about whether the data reached disk.

Two smaller cleanups fit in. In `WriteCopy`, `FlushesPerFile` is asked twice, once of the output file and once of `targetFolder` at the end. I will compute it once from the output file and reuse it. The copy lands in that folder, so it is probably the same file system, but that is worth keeping in mind. In the queue, `grouping_` only mirrors whether `committer_` has been started. It is set right after the thread is created and read under the same lock in `Work`, so reading `committer_.joinable()` under the lock says the same thing with one less field. I will note on `committer_` that it is set under the lock.

The header comment for `NameCopyAt` needs rewriting to describe `flushed`, and that a failed flush keeps the old target. Every caller needs the new argument. The existing test that fsyncs by hand passes `true`, and any other callers still need a look.

Tests should pin down a few things. Naming with `flushed` false still replaces the target and leaves `unnamed.file` invalid. A refused name from the naming path yields the `kInvalid` "cannot hold this name" status rather than an errno message. Where a flush failure can be simulated, the old target's content should survive it.